op_time reads the clock twice: once for the epoch seconds and once for the local calendar time. If a second (or midnight) passes between the two readings, the operation's epoch and date disagree. It also formats the YYYYMMDD text with snprintf on every operation, which is a cost on a hot path. The epoch and date should come from one reading. A year that cannot be written in four digits should be rejected instead of producing a malformed date.

Right now op_time takes `now` from clock.seconds() and the std::tm from qx::local_time(clock.now()), which are two separate clock reads. A tick between them can give an epoch from one second and a calendar date from the next, and near midnight that is a different day. I'll read clock.now() once, derive the seconds with a duration_cast on time_since_epoch, and pass the same time point to local_time. The seconds accessor is a tempting shortcut, but keeping it is exactly what leaves two readings.

For the text, snprintf with "%04d%02d%02d" then substr(4, 4) runs for every operation, so I'll fill an eight-byte buffer with two-digit pairs and assign yyyymmdd and mmdd straight from it. The hand-built form only stays correct for years 0 through 9999. snprintf would have written a fifth digit or a minus sign, and a fifth character shifts the MMDD slice. So I'll return QX_EINVAL outside that range. The check runs after either branch sets out.tm, so the mmdd-override path is covered too. Months and days from a normalised tm fit two digits.

Tests should pin down a few things. A clock whose now() advances between calls must still yield an epoch and tm from one instant. The text must match the old format for ordinary dates, including leading zeros in year, month and day. A year past 9999 must give QX_EINVAL. fill_outputs, which builds similar texts from yyyymmdd, probably deserves the same look.